Parsing query parameters into reused records costs more than it should. Names and values are copied into strings that already hold capacity from earlier parses, and for the short strings typical of parameters the current copy path is slower than needed. Parameter parsing is hot, so copying should be cheaper without changing results.

NextRecord takes the record at slot count_ from params_. It skips the copy when the stored Name already matches, using a size check and memcmp, and otherwise calls assign. AddParam writes into the record's Value in one of two ways: when hash_ is set it goes through DecodeEscapesTo, and otherwise it calls assign on the raw view. Records are reused, so the target strings usually already have enough capacity. For short values, assign from a string_view probably takes a more general path than needed. Clearing the string and then appending keeps the existing buffer and only copies bytes, so I am switching both copy sites to clear plus append.

Behaviour must stay identical. After the change the string still holds exactly name or raw, and an empty raw still yields an empty string. The name-match shortcut and the decode branch stay as they are. Braces go on both if/else arms so the two-statement bodies are correct. A test should check that reused records get overwritten correctly by both shorter and longer names and values, including empty ones, and that the hash_ path still decodes escapes.